The JACK probe used by the end-to-end tests can only act as timebase master at one fixed tempo for the whole run. That means we cannot test how the system under test follows a tempo change while the transport is rolling. I want the probe to optionally switch to a second tempo once, a given number of seconds after the transport starts. The bar/beat position must continue smoothly from where the first tempo left off. The output should record where the change took effect so a test can predict event timing on both sides of it. Existing invocations must keep working unchanged.

Right now the probe takes five arguments: source port, bpm, seconds rolling, seconds after stop and output file. The timebase callback computes beats as frame divided by sample rate times bpm over 60, always measured from frame 0. That formula only holds for a steady tempo. If I just swapped `probe.bpm` mid-roll, the beat position would jump, because the whole history would be reinterpreted at the new tempo. A test would then see a discontinuity instead of a tempo change.

So the beat needs to be piecewise linear. I'll keep a base frame and a base beat, initially 0 and 0, and compute beats as baseBeat plus frames since baseFrame converted at the current bpm. When a change is taken up, I evaluate the old line at the current frame before switching. That becomes the new base, so the position stays continuous. With both bases at zero and no change, this reduces exactly to the old formula, and plain runs behave as before.

The main thread has to communicate the new tempo to the timebase callback, which runs on the JACK thread. An atomic double `requestedBpm` fits: main stores it, and the callback loads it and compares it with `bpm`. Only the callback touches `bpm`, the bases and the `changed` flag, so they need no synchronisation while running. They are read only after deactivation, and I'll note that in a comment. I limit the change to one, guarded by `changed`, since the output format carries a single change line. If the new tempo equals the old one, nothing is recorded, which seems fine.

The command line grows two optional trailing arguments: the bpm after the change and the seconds rolling before it. That means I accept argc of 6 or 8, and the usage text mentions the extras. Without them, `nextBpm` defaults to the current bpm and `beforeChange` to the full rolling time. Main then sleeps `beforeChange`, sets the request, and sleeps the remainder, which is zero in the default case. I clamp `beforeChange` to `rolling` with `std::min`, which means including `<algorithm>`, so the second sleep can't be negative. A change scheduled at or after the stop might still be taken up if the timebase callback runs again after the stop. I'm not certain of that, but `changed` and the emitted line would reflect whatever really happened.

For the output, I write a line "change <frame> <beat>" after the rate line, only when a change occurred. It gives the first frame at the new tempo and the beat it falls on, with the beat printed at high precision so tests can reconstruct the timeline exactly. The frame is a whole number stored as a double, so I print it with %.0f. The header comment should describe the optional arguments and this line. Whatever parses the probe output in the test harness probably needs to accept the new line; that still needs a look.

A test should drive the probe with a tempo change and check that events before the change frame line up with the first tempo. It should check that events after it line up with the second tempo, measured from the reported base beat. It should also confirm the change beat matches the first tempo extrapolated to the change frame, and that runs without the extra arguments produce no change line.